Several order and comment pages each keep their own copy of the "无法连接到网络，请检查网络后重试" toast and show it by hand on any request failure. The wording and the behaviour can drift between pages. Request failures should be toasted one shared way, and each page should keep its own cleanup, such as ending the commit or passing the error on.

In this comment page there is a file-local kNetworkToast. Two failure lambdas each call Common::showBottomToast with it. In commitDetail the lambda calls page->endCommit() and then toasts. In uploadImgPathToServer the lambda toasts first and then forwards the RequestError to the caller's failure callback, if one is set. The arbitrate page and the order pages repeat the same constant and the same pattern. The other pages are moving to a shared RequestFailure::toast wrapper, which takes the page-specific cleanup and does the toast itself. So I remove the local constant and wrap both lambdas in it. blankOrSpaces and the rest of the anonymous namespace stay as they are.

The order of events may change. Before, the upload toast came before failure(error), and the commit toast came after endCommit(). Which runs first now depends on the wrapper, so I need to check its order. The shared message text may also differ from the old fixed string, since other pages now use failureText(error). A test should pin down three things: on failure the commit ends, one toast appears, and the upload error still reaches the caller exactly once.